Now that values are written by our own XML and binary writers, whatever the readers return must come back equal after a write and a read in either form. The XML reader still falls short. Text holding U+0000, U+FFFE or U+FFFF is lost. {"CF$UID": n} does not keep all 64 bits of a UID. Dates with years outside 0–9999 are refused, and other dates drift or lose their fraction of a second. Reals too small for a double read as infinity. Dictionary keys holding NUL should be refused, as the binary form does. Elements with more attributes than `<plist version>` should be refused before libxml2 parses them.

Today the XML reader only carries controls other than NUL through libxml2: isForbiddenControl excludes 0, and nothing handles U+FFFE or U+FFFF. Any text holding them is lost or breaks the parse. Our writers now put those characters into text as they are, so the escape scheme has to grow. NUL becomes U+F700 followed by U+F720, which is unused because controls map into U+F701..U+F71F. U+FFFE and U+FFFF become U+F700 followed by U+F7FE or U+F7FF, which keeps the same last byte so restoring is a copy. carryControls must also look for the non-characters when deciding whether any escaping is needed. restoreControls must look at the second byte as well as the third, because the escapes no longer all start with EF 9C.

Once NUL can appear in text, keys need care. The comment says a key is a name and the platform's names end at a NUL, so a key holding one is refused with a log line, matching the binary form. Values keep their NULs.

Dates fail in three ways. The year is fixed at four digits. The fields are ints. The total is summed in doubles, with the fraction added before the reference offset is subtracted, so at large magnitudes the fraction is rounded away. I mean to accept an optional leading minus and four to nine year digits, parse the fields as int64, and count whole seconds exactly against an integer kReferenceDateOffset. The fraction is added once at the end, so a date with a fraction written out reads back as the same double. Nine digits keep days times 86400 well inside int64.

For reals, from_chars reports result_out_of_range both when a value overflows and when it underflows. The current code returns plus or minus HUGE_VAL in either case, so a tiny value becomes infinity. It also returns before checking that the whole string was consumed. I want the end check first. Then a small helper decides which way the value fell. It finds the power of ten of the first significant digit, adds the exponent, and clamps the exponent's digits so a long exponent cannot overflow. A negative result means underflow and gives a signed zero; otherwise the result is a signed infinity. Working from the text avoids trusting whatever from_chars left in d on a range error.

UIDs arrive as a dictionary whose only key is CF$UID. The writer probably prints a UID above 2^63 as an unsigned decimal, which parseInteger reads as a negative int64. So I record, on the dictionary's frame, whether the CF$UID integer was written without a minus sign. When the frame closes with exactly that one integer entry, I deliver a Uid from the integer's bits. Otherwise the frame goes through fromReadDictionary as before; what that function does with a signed CF$UID still needs a look.

Separately, I want documents with an element carrying more than one attribute refused before xmlReaderForMemory runs, since no element of a property list needs more than `<plist version>`. The shared attribute scanner handles the check, and the log message names the limit.

Tests should round-trip each case through both writers: NUL inside text and alone under a key, non-characters mixed with controls, UIDs of UINT64_MAX, 2^32 and 2^63, extreme integers, dates in 1900, 2100, before year 0 and past 9999 with fractions, and reals such as 5e-324 and -2.5e-300. They should also check that a NUL in a key and an element with two attributes are each refused with a log line.